When a folder, FIFO or device sits at a photo's path, the app treats it as the photo's file. It may then try to read it, and reading a FIFO can hang the run for good. Only a regular file should count as a photo's file. Anything else should read as offline, with no prompt for access.

Right now `itemExists` in this file only checks that the path is not empty and that `stat` succeeds on the native path. So `helpers::fileExists` passes a directory or FIFO on to `fileReadable` and whatever follows. Opening a FIFO for reading can block with no end, and a folder is no photo anyway. The cause is that "exists" is too broad. I'll tighten the check to also require `S_ISREG` on `st_mode` and rename it `regularFileExists` so the name says what it tests, with a comment on why. I'd rather filter at the `stat` than catch it later in the reader, because the existence check runs before any open. A non-regular path then returns false before any readability check, so it should not lead to an access prompt.

The same rule has to hold elsewhere. The size helper should return 0 for non-regular items. The hash prefetch should refuse to open them too. A test should make a folder and a FIFO at photo paths. It should then check that each one is offline, has size 0, has an empty hash, matches no duplicate, and that the app never asks the user to pick files.